On real Linux kernels, ATA pass-through sense data often loses the drive's ATA status and error. libata in 6.1 writes fixed-format sense with VALID clear and the registers in bytes 8–11. Newer kernels such as 6.12 set VALID and put the registers in bytes 3–6 under ASC values other than 00h/1Dh. A drive that aborts SMART READ DATA then looks like it gave no ATA status. The ATAPI case, with GOOD status but ILLEGAL REQUEST sense, is misjudged. I want both layouts read correctly, with status and error bits named in messages, and tests built from byte-for-byte kernel replies.

Today ParseSense reads the ATA registers from fixed-format sense only when ASC/ASCQ is the 00h/1Dh "ATA pass-through information available" marker. It then takes ERROR from byte 3 and STATUS from byte 4. Descriptor format is handled separately and already works: the SMART ENABLE reply with CK_COND yields status 50h and an Ok verdict. The fixed-format path is too narrow for what kernels actually send. 6.1's libata leaves the VALID bit clear, leaves INFORMATION zero, and writes ERROR, STATUS, DEVICE and COUNT into bytes 8–11. 6.12 sets VALID (byte 0 is F0h) and fills bytes 3–6, but the ASC is whatever the error was, such as 00h under ABORTED COMMAND or 20h under ILLEGAL REQUEST. Both miss the marker check, so an aborted SMART READ DATA comes out with no ATA status.

The fix is to treat INFORMATION as trustworthy when either VALID is set or the 00h/1Dh marker is present, and to read bytes 3–4 whenever at least 7 bytes are there. Only when INFORMATION is not vouched for, is entirely zero, and at least 12 bytes exist do I fall back to bytes 8 and 9. I considered reading bytes 8–11 unconditionally whenever VALID is clear. That would turn any plain fixed sense with a zeroed command-specific field into a fake status of 00h. So I require a nonzero STATUS there. DRDY is set on any completed command, so a zero status means there is no status. This also removes the need for the 14-byte ASC check before looking at the registers; the ASC read simply stays gated on length.

The edge cases need care. A 12-byte all-zero 70h sense must still be judged NoAtaStatus. A 70h sense with 51h in byte 4 and no marker must not yield a status, because VALID is clear and bytes 3–6 are not zero, so the fallback does not fire either. The existing test built from FixedSense probably relies on VALID being set now, so I clear byte 0 to 70h there. The truncation test also has to move. With VALID honoured, 13 bytes is enough to read bytes 3–4, so I cut to 6 to prove the length bound still holds and the parse stays valid.

Messages should be readable at a glance. SenseText gains names for the set bits: BSY, DRDY, DF, DRQ and ERR for status, and ICRC, UNC, IDNF, ABRT and EOM for error. The 6.1 case should then read "ATA status 41h (DRDY ERR) error 04h (ABRT)". Nothing is appended when no named bit is set.

Judge needs a look too. The ATAPI reply on 6.12 arrives with SCSI status GOOD yet carries ILLEGAL REQUEST, ASC 20h sense. The current early return to CheckTransfer on GOOD status would ignore that sense, so I rework that branch. The goal is for sense present on a GOOD status to be judged as a Rejected verdict, not treated as a successful transfer.

The tests should pin all four kernel replies byte for byte, not synthesised sense. I check the parsed status and error for each, then the verdict and a fragment of its detail under SmartReadData. The descriptor case should be Ok with status 50h. The 6.1 and 6.12 aborts should be DeviceError with status 41h and error 04h. The ATAPI reply should be Rejected with "ILLEGAL REQUEST, ASC 20h". A further verdict check keeps the all-zero fixed sense at NoAtaStatus.